In the view filter dialog, the level and width boxes should only take values that make sense. Text that does not read as a number, an empty box, a width below 1, or a value too large for its field should not change the layer's filter, and the box should show the value in force again. Any other value in range should be taken when the user leaves the box. Today it is unclear that bad input is refused in this way, and a wrong level or width can leave the display broken.

The dialog, CDlgVolIntWin, already applies its controls at once, and Cancel does not restore them; an existing test pins that behaviour. The level and width line edits are the weak spot. I need to check what their editingFinished handling does now with text that does not parse, and whether it checks any bounds. Probably a failed parse or an out-of-range number either reaches filter.level and filter.width or leaves the edit showing text that is not what the filter uses.

The rule I want is one check per edit when the edit is left. The text must read as a number. A width must be at least 1 and must fit an int, so 2147483647 is taken and 2147483648 is not. A level may be negative or fractional, so -250.5 is taken, but a huge value such as 3e12 is not. A refused value leaves the filter as it was, and the edit is rewritten from the value in force, so the box never keeps text that is not being used. For width, "0.5" is refused because it is below 1, and "12,5" is refused because it does not read as a number. I prefer checking on editingFinished over a validator on the edit, because a validator would block keystrokes while the user is still typing. It would also not give the "show the value in force again" behaviour on its own.

The test runs the cases in order against one dialog and tracks the expected level and width as values are taken. After every case it checks both filter fields, so a change to one edit cannot touch the other. For each refused case it checks that the edit's text differs from what was typed.